The row-value unit tests overlap with checks made elsewhere in the suite, so one behaviour change breaks several tests at once and the suite is harder to maintain. I want this file trimmed to the checks that pin down something no other test covers: numeric scaling, and the rounding and range rules for writes. The other test files need the same pass.

Right now this file has four RowValues tests. NumericRowsDivideBySignAndWidth and WritesRoundToTheNearestCountAndMustFit cover the arithmetic that matters most: dividing by sign and width, rounding to the nearest count, and rejecting values that do not fit, NaN included. OtherTypesAndBitsAreIntegers checks two things. A CHSTATUS row passes its raw value through, and an ONOFF row with a bit set picks out that single bit. DecimalsOfAScale walks scale_decimals through 1, 10, 100 and 1000, plus the odd inputs 0 and 50. Much of this is probably exercised again at a higher level. The board test still asserts that Status has type CHSTATUS, that IMon reports 3 decimals and that PDwn's off state reads "Kill". That makes these two narrow tests duplicates that mostly add upkeep.

I am dropping those two tests rather than merging them into the numeric test, because merging would keep the overlap. The cost is that the edge cases scale_decimals(0) and scale_decimals(50), and the ONOFF bit extraction on a multi-bit word, no longer have direct assertions. Before deleting, I need to check whether anything else still exercises them, and whether they should be kept if nothing does. The same pruning goes into the descriptor, comm-args, model-file and W40xx tests. The two remaining tests here must still compile and pass inside the anonymous namespace without the removed ones.